When another control in the program starts a drag carrying shell items and the cursor passes over a folder in the shell list view, the folder lights up as a drop target. That part works. When the drag leaves the view, the highlight should go out, but it stays on in at least one case: when the cursor moves onto a control that sits on top of the list, over that folder's row. The stale highlight tells the user a drop would land in the folder when it would not. Leaving the view should always clear the drop target, whatever lies under the cursor.

The existing test, ADragOverAFolderHighlightsItUntilItLeavesOrDrops, covers an outside drag through the drag-and-drop event helpers. The in-program path is different. A platform control starts the drag with BeginDrag, the drag object is a TcxShellDragObject wrapping a QMimeData with file URLs, and the list learns where the drag is from mouse moves that the drag machinery routes while TControl::CurrentDrag() is set. I suspect the list decides whether the drag is over it from the cursor's position inside its own rectangle and never checks which widget is actually under the cursor. If so, a control that overlaps the folder's row still maps to that row, and the list never sees a "left" signal, so DropTargetItemIndex() stays on the folder.

The fix probably belongs where the in-program drag is dispatched, or in how the list handles drag-over. Either it must treat "the widget under the cursor is not my viewport" as leaving, or the dispatcher must send a leave to the old target when the target changes. I lean toward resolving the target by the widget under the cursor rather than by a rectangle test, because a rectangle test is exactly what gets fooled by a raised sibling. That part still needs a look at the drag manager before I commit to it.

The test has to reproduce the overlap faithfully. I create a TCustomControl on the form, place it over the sub folder's row at viewport x 360, and show and raise it so it really lies on top. Its OnStartDrag hands back a shell drag object for a file outside the shown folder. Moving the real cursor with QCursor::setPos matters, since hit-testing probably reads the global position, so I include QCursor. The mouse events go to the source control, which holds the grab during the drag.

The test should pin four things. Hovering the sub row sets the drop target to sub. Moving onto the overlapping control, at a point that maps into the same row, clears it to -1. Releasing there ends the drag, so CurrentDrag() is null. And no file lands in shown/sub, because a release outside the view must not drop into the folder that was lit a moment before.